The HUF-to-CSV run formatter works out for itself which bytes of the packed stream a run of entries covers. It reads them from the file or slices them from memory and rebases each entry's bit range. The PO output does a similar job on its own, and each keeps its own copy of the lane count and rounds per batch. The two can drift apart, and the formatter is tied to the HUF file, its decoder and its packed stream separately. I want the CSV path to read its source through the same shared entry-stream reading the other modes use, and to produce exactly the same CSV output.

Today `RunLines` is built from three things: the `THufFile` table, the `EntryDecoder`, and the `PackedStream`. Before formatting, `readWindow` asks the decoder for each entry's `BitRange` in the run and keeps them in `ranges_`. It tracks the lowest start and highest end among ranges with a non-zero count. From those it takes the byte span, padded by eight bytes where the stream has them and capped at `packed_.size`. A file-backed stream is read into `windowBytes_`; an in-memory one is sliced. `startNextText` then subtracts `windowStart_` from each range before handing it to `codes_.start`, but only when its count is non-zero. `wordEnd` comes from `CodeDecoder::wordEnd(window_)`.

None of that is specific to CSV. The PO writer also computes windows over packed bits for its lanes and also passes a rounds count to `formRounds`. Keeping a private copy here means two places decide how far past the last entry the fast path may load words, and how a bit range is rebased. `kLanes = 2` and `kRounds = 64` are also local. The comment says three lanes were faster in the kernel benchmark but slower end to end. That tuning should be made once.

So I'll have `RunLines` take a single `huf::EntryStream`. It gets the codes and the ids (`stream_.ids()`) from there, and it holds a `huf::EntryWindow` member in place of the five window fields. `format` asks the window to read the run's entries from the stream, then takes `bytes()` and `wordEnd()` from it. `startNextText` asks it for `range(entry)` instead of indexing `ranges_` by `entry - runFirst_`. `finishForms` and `stepUntilSettled` take `window_.bytes()`. The lane count and rounds become `huf::kRunLanes` and `huf::kLaneRounds`, so `kRoundsRoom` follows from the shared value. I could instead keep `readWindow` and only swap the constructor arguments. But then the rebasing and padding rules stay duplicated, which is the thing I want gone.

The edge cases are the ones `readWindow` handles implicitly, and I need to confirm the shared window keeps them. A run whose entries all have empty ranges must give an empty window, not an underflowing span; today `low == UINT64_MAX` maps both ends to zero. Zero-count ranges must not be rebased. The eight-byte tail must still be clamped at the stream's size for a run ending at the last entry. `wordEnd` has to describe the window actually held, so the fast path never reads past it. I'll check that `range(entry)` expects the absolute entry index, as `startNextText` passes `lane.next`.

Other code moves with this. The header drops the `vector`, `HufFile.h` and `EntryDecoder.h` includes and pulls in the entry stream header. Whoever constructs `RunLines` has to pass the stream instead of the three objects, and I'll need to find those call sites. The PO `RunEntries` switches to `huf::kLaneRounds` as well and reaches the table through `stream->container().table`. The input side now goes through the entry stream for HUF files too. I'll have to look at how that lands in the `input` namespace.

A test should pin down that CSV output is byte-for-byte unchanged on a file-backed HUF source and on a piped, in-memory one. It should cover runs that include empty texts, a run made only of empty texts, and a run ending at the last entry of the stream, where the padding is clamped. The lane tail, where one lane finishes and the other goes on alone, should be reached too, so both the paired and the one-by-one `formRounds` calls are exercised with the shared rounds count.